The data members of the atomic-file record, and of the small file-holding structs for log and settings files, are named in lower camel case: file, finalName, tempName, replaces, error, reason. Most other names in the project start with a capital letter. This mismatch makes the code inconsistent to read. At a call site like file.file or file.error it can also be unclear whether a member or some other name is meant. These members should follow the project's capitalised naming everywhere they are declared and used. Behaviour must stay exactly the same on both the POSIX and Windows builds.

AtomicFile holds six members: a FileHandle named file, two NativeName fields finalName and tempName, the replaces flag, the int error, and the u16string reason. In this POSIX source they are touched in three places. Fail fills error from errno, or from EIO, when nothing is recorded yet. BeginAtomic sets finalName and replaces, writes reason for a non-regular target, creates the temporary into tempName, and uses file.value() for fchmod and fchown. AtomicFailureReason reads reason and error. The lower-case spelling is the whole problem. Nothing about the logic is wrong, so I want a pure rename.

I'll rename the members to File, FinalName, TempName, Replaces, Error and Reason. This is a member rename only. The logic stays as it is:
- Fail's guard and its errno fallback.
- The 07777 mode mask.
- The 0666 default for a new file.
- The rule that a failed fchown stays silent.
- The final check that Error is zero and Reason is empty.

Adding accessors or a wrapper would also hide the old names. But it would leave two spellings in the code and add indirection nobody asked for, so renaming the members directly is the cleaner route.

The header declaration changes first, and every user must follow or the build breaks. The Windows counterpart of this file has its own Fail, BeginAtomic and AtomicFailureReason. The shared WriteAtomic, AbandonAtomic and CommitAtomic code reads every member. LogFile and SettingsFile each have a single FileHandle member called file, and I rename those to File so the convention holds across those structs too. That also touches the POSIX and Windows settings code. The compiler will catch anything I miss in the fields themselves. Still, I should grep for stray textual uses such as comments or macros, and probably check tests that poke at these members. Local names like the parameter file stay lower case, because they are variables, not members.

One case needs care. Before this change, file.file meant the parameter's member; after it, that becomes file.File. A careless search-and-replace could capitalise the parameter or the type names instead, so I'll edit member accesses only. FileHandle has its own methods, Open and value, which keep their spelling.

No behaviour changes, so the existing atomic-write tests should pass untouched once they compile against the new names. A worthwhile check is that both platform builds compile. The tests should confirm that a non-regular target still yields the reason "not a regular file". A replaced file should keep its old permission bits. A failed write should leave no temporary behind and report the first error.